The TIFF writer carries duplicated code that already lives in the shared image-file base. WriteImage checks for a missing stream, attaches and configures the buffer stream for writing, records the start offset and reads the DIB itself, even though the base class provides the same write setup. The strip offsets and strip byte counts are also patched by two functions that are identical apart from which entry and which vector they use. I want the duplication gone with behaviour unchanged. Today any fix to the stream setup or the patch-back logic has to be made in two or more places.

Right now TkelTIFFImage::WriteImage sets EC_FILENOTOPEN when Stream is null. Otherwise it sets the source, puts the stream in write mode with little-endian order, takes StartOffset_ from the current position and calls ReadDIB. TkelImageFile::BeginWrite does the same work, which is why I can call BeginWrite(Stream, false) and return when it fails. The order matters in one place. `append` reads ImageIndex_ before anything else, and Base_ and WriteIndex_ are set after StartOffset_ is known. Nothing between the old stream setup and ReadDIB depends on the DIB, so moving ReadDIB into BeginWrite keeps the behaviour. While I'm in the base class, BeginWrite and BeginRead also repeat the null check and the stream configuration, differing only in mode. A private Attach(Stream, Mode, BigEndian) can serve both of them.

WriteStripOffsets and WriteStripByteCounts both look up an entry. With exactly one strip they seek to e.FilePos + 8 and write the single long into the entry. Otherwise they seek to Base_ + e.Value and write every value. I'll merge them into WriteStripValues(Entry, Values), with OffsetsEntry_ or CountsEntry_ and the matching vector passed in. I considered a boolean selector, but passing the data directly is clearer and keeps the function free of member choices. WriteCodedStrips still saves the end position and seeks back to it afterwards. The header declarations need updating to match.

The edge cases stay as they are. A single strip is written into the entry, and several strips go through the offset. A null stream still leaves EC_FILENOTOPEN and writes nothing. Tests should cover single-strip and multi-strip output, checking the offset and count values that get read back. They should also check that writing to a null stream reports EC_FILENOTOPEN, and that read setup through BeginRead still behaves as before.